The QML documents cannot import their sibling folders as modules by name (for example "import components 1.0"). The program, which loads from the resource bundle, and the QML tests, which load from the source tree, both need to resolve these imports the same way.

Today this header offers definesDocumentFor and registerQmlTypes. The second is called once and registers every C++ name QML sees, so the program and its tests share the same modules. Nothing here puts the qml folder on an engine's import path, so a folder cannot be imported by its own name. The quick test setup only sets the windowKeys context property in qmlEngineAvailable. I want a second shared helper, addQmlModulePath, that takes the engine and the folder holding the modules and calls addImportPath on it. Its folder defaults to "qrc:/qml", so the program can call it without arguments. The test setup passes BRENMO_QML_SOURCE_DIR so the documents under test, and the folders they import, come from the source tree.

I could have each caller call addImportPath directly. I prefer one helper, because it keeps the program and the tests on the same rule, which is the point of this header. Unlike registerQmlTypes, the import path belongs to a single engine, so the helper's comment has to say it must be called for every engine that loads the documents. A forward declaration of QQmlEngine keeps the header light. QString is needed for the default argument. Each folder probably also needs its own qmldir; that still needs a look. A test should show that a document using such an import loads both from the bundle and from the source tree.